In the generator test that checks every read function guards its widget with the link state, the slider-only assertion sits in a brace-less if and its streamed diagnostic runs past the line-length limit. It should follow the project's brace and formatting style without changing what it checks.

Inside EveryReadFunctionGuardsItsWidgetWithTheLinkState, for each case whose widget is "slider", the test expects the read text to contain the fragment that marks the link state for '#slider1' and resets slider1changing to 0. It prints the read on failure. The condition is a bare if followed by a single EXPECT_NE statement. EXPECT_NE is a macro that expands to a single statement, so a brace-less if around it works but probably goes against the project's style. The `<< read` also makes the line very long.

I wrap the body in braces and move `<< read` onto its own continuation line. I leave the condition, the expected substring and the diagnostic exactly as they are, so the test still asserts the same thing and prints the same output on failure. Nothing else has to change, and the non-slider cases are untouched.